When a media engine raises an event (the stream opens, ends, changes play state or position, a new stream starts, RealAudio sends text or numbers) or reports an error, the main window handles it like a person's own click. Any message box it shows waits for OK and runs an event loop inside the handler, so more engine events, a drop or the program's end can arrive in the middle. Messages caused by engine events should appear without blocking. Messages from the person's own clicks, such as Help, should still wait for OK as they do today.

Today `connectEngines` wires every engine signal but `Error` through `on()`, which runs the handler the way `run()` does, as if the person had clicked. The two `Error` connections call `run` around `engine_Error`. `engine_Error` and `mnuhelp_Click` both call `app_.messages().show(...)`. `show` waits for OK, so an engine error, or a refusal shown from a handler the engine started, opens a box with its own event loop. Inside that loop the engine keeps firing `PositionChange`, `PlayStateChange` and the rest. Those handlers run again on top of one that has not returned. If the program ends meanwhile, the windows that handler still depends on may be torn down beneath it.

The environment now lets me tell the two ways in apart. `runEvent` goes through `enterFromOutside`, which counts how many outside entries are running. `report` uses `messages_.tell`, the box that does not wait, while that count is above zero, and falls back to `show` when it is zero. So I switch the engine signals to `onEvent`. For the two `Error` lambdas I only swap `run` for `runEvent`, because they pass the description through and cannot use the argument-less `onEvent`. I also route `engine_Error` and `mnuhelp_Click` through `app_.report`. Help is reached only by the person's click, so it still waits. The same `engine_Error` called from an engine event does not wait. I prefer one `report` that decides by context over two message functions, because the same handler, such as `openFromOutside`, can be reached both ways.

`MouseMove` and `MouseDown` on `screenAndAudio` stay on `on()`. They are the person's own input on the video, so a box they lead to may wait as a click's box does. That is probably right, but I want to confirm what those handlers can show. The `[&]` capture of `d` in the error lambdas is fine, because `runEvent` runs the body synchronously before the lambda returns.

The counter matters for nesting. A click handler that somehow runs while an outside entry is still on the stack will also tell rather than wait. That is acceptable, because waiting there would reopen the same nested loop. Failures thrown inside an engine handler reach the `failed` callback, which also calls `report`, so they too appear without waiting. The other callers have to move with this: `frmDVD`'s error connection, the drop handlers in both windows, and `Form2`'s messages now go through `report`. Any remaining direct `messages().show` reachable from outside still needs a search.

A test should raise an engine `Error` and check that the box appears and the handler returns without an inner event loop. It should do the same for a play-state handler that fails. It should check that Help still shows a box that waits for OK. It should also end the program from an engine event while a click handler's box is open, and check that the handler resumes safely once its box closes.